Walking a vault's notes means reading one note after another, and each read can stall on the storage device while nothing else moves. We want two things from the platform file layer. First, a read that returns a note's bytes only when all of them are already in memory, and otherwise returns nothing at once. Second, a way to ask for a file to be fetched in advance. Such a read must never return only the part that happens to be cached, because that would pass for a shorter note. Windows, which cannot tell what is cached, should say so plainly.

Today `read` stats the descriptor and hands a regular file to `read_regular`. That function loops over `pread`. Its first request is one byte larger than the size recorded at open, so it usually gets the whole file in one call. A short read counts as the end only after a later `stat_fd` confirms it, and that metadata is what gets returned. Every one of these reads may block on the device. The walker has nothing that could read the next notes while the current one is still loading.

I will pass a `Wait` mode into `read_regular`. With `Wait::no`, it reads through `preadv2` with `RWF_NOWAIT`, and the first `EAGAIN` returns an empty optional. The loop's structure is what keeps this all-or-nothing. If the memory holds only part of the file, the nowait read stops short where the cached pages end. The recorded size then sends the loop back for another read, and that read hits the missing page and gets `EAGAIN`. So a prefix never comes back as content. `EOPNOTSUPP` and `ENOSYS` both become an operation-not-supported error, so callers can fall back to `read`.

I also considered checking residency first and then reading, with mmap plus mincore or something similar. The cache can change between the check and the read, so that approach is racy, and it costs more calls. A nowait read answers in the same call that returns the data. Running blocking reads on worker threads would also work, but the walker would then hold threads as well as descriptors. For fetching, I am adding `prefetch`. It returns at once, ignores failures, and does nothing for anything that is not a regular file. On POSIX it is probably a readahead advice call. The base class gets defaults: `read_cached` returns operation-not-supported and `prefetch` does nothing. Windows therefore refuses every cached read, folders included.

Both entry points have to classify the file the same way. I am factoring the check into `regular_file_info`: a folder gets `EISDIR`, and a FIFO, socket or device gets `Failure::not_regular_file`. This runs before any read, so a FIFO never blocks. `read` will use the same helper. The walker's read-ahead will keep extra descriptors open, so it will need to handle running out of them. That belongs to the other file, but it explains why prefetch must not hold anything open.

The folder test will check `read_cached` alongside `read`. On POSIX the error must be is-a-directory, and on Windows it must be operation-not-supported. The non-regular test will check that a FIFO and `/dev/zero` are refused with `not_regular_file`, and that `prefetch` on a FIFO returns without waiting.

The central test will write 5 pages plus 100 bytes of patterned data and read it with `read` so it is warm. `read_cached` must then return all of it with the right `info->size`, and with a limit of 4096 it must return exactly the first page. Next, an `evict` helper fsyncs the file and calls `posix_fadvise` with `DONTNEED`. It runs first from page 3 onward and then on the whole file. After each eviction a cached read may return nothing or the full content, but never a prefix. The test skips where pages cannot be dropped, as on tmpfs, and where the file system reports it cannot tell. Last, it calls `prefetch` and polls `read_cached` for up to 10 seconds with 1 ms sleeps until the full content appears. That polling needs `<optional>` and `<thread>`. I will also update the file's header comment to describe the new reads.